Two kinds of ruler label go wrong. On a Van der Grinten world map with dense parallels (for example every 2 degrees, landscape), the parallels spread apart toward the poles along the middle meridian. The grid is then not treated as too crowded to label, so labels get placed where they cannot read as their own line's. Separately, labels just beyond line ends are spaced by their glyphs' full advance widths rather than by their ink. The fix is wanted so that crowded lines are recognised, labels keep their gaps between inks, and labels still stay on the page and clear of strokes.

`closer_than_labels` decides whether the lines of a kind stand closer than their labels. It does this through a helper, `all_near`, which walks neighbouring lines and fails at the first pair whose label boxes do not overlap. It runs that test at each edge, on boxes centred just beyond the line ends, and then once more along the first middle line of the other kind. A shared `pairs` counter is bumped inside the helper across all of those calls, and the result needs `pairs > 0`. On a Van der Grinten map the parallels crowd near the equator but spread toward the poles along the middle meridian. One wide pair at the middle line makes the whole answer false, and the crowded grid gets labelled anyway.

I will make the helper count instead of short-circuit. It returns how many neighbouring pairs overlap and how many pairs there are. At the edges I keep the strict rule: every pair must overlap, so any gap at the ends still means labelling is possible. At the middle line I accept the kind as crowded when there is at least one pair and at least half of the pairs overlap (`2 * near >= all`). I do not want to loosen the edge test, and I do not want to drop the middle test altogether. The middle test is what catches lines that converge on an edge but stand apart elsewhere. Half is a judgement: Van der Grinten's spreading tail is a minority of the pairs, while a genuinely sparse grid fails most pairs. The "at least one pair" condition now counts only the middle line's own pairs, not pairs left over from the edge passes. A middle line with no crossings therefore no longer passes on the strength of the edges.

The second problem is the placement of labels beyond line ends. Today the code builds a box of the full advance width `w` and slides it by `number_ink_shift_em`, half the difference of the bearings, so the ink's middle sits on the run-on. The box used for the gap to other labels is still the whole advance, so "1" at the start of a label wastes space that the ink does not use. I will take both side blanks from the renamed `number_side_blanks_em`, which now returns left and right bearings separately as `SideBlanks`. From them I build an ink box of width `w` less the blanks, centred on the run-on at `gap + out`. I also build a whole box, widened by the left and right blanks, and pass it to `boxed`.

That yields two boxes with distinct roles. The page limit (`within`), the stroke clearance (`trace.clear`) and `converge` must still use the whole width, because the device draws the glyph advances and the paper's edge must not cut them. The label's stored `q.box` becomes the ink box, so neighbouring labels keep their gap between inks. I also change `on_run_on` to take the ink's middle directly as (cx, cy). The shift arithmetic then disappears from both the caller and the callee, and `trace.nearest` uses the same point.

Edge cases I need to watch. A blank text or bytes other than digits give zero blanks, so ink and whole boxes coincide, as the old zero shift did. Poles and repeated meridians are still skipped by the helper. A meridian edge where the lines meet is still skipped, as before.

Tests should pin down both parts. The ink-placement test gets a Van der Grinten world by 2 degrees, landscape, whose parallels spread toward the poles along the middle meridian. A landscape Mercator to 84 degrees with meridians by 20 goes into the cut-or-crowded case list, to check that labels keep on the page now that the whole box, not the ink, is checked against the paper. The existing cases should keep passing, which shows the edge rule still holds strictly.